When autosave is on and the autosave file on disk belongs to a different image, for example one with another battery RAM size, the emulator refuses to load it at start. That part is right. But the autosave written at exit then overwrites the refused file, so the other image's saved state is silently lost. The refused autosave should be kept under a separate name, and the output should say where it went. Renaming it back should make it load normally again for its own image. The same should hold for any other refusal at start, such as one over frame timing.

The flow today is simple. At start the autosave slot, here saves/kelm0.sav, is read and checked against the running cartridge. A mismatch prints a "[savestate] state refused: …" line, such as one naming 2048 bytes of battery RAM against this cartridge's 32768, and the run goes on. At exit the autosave path writes the current state to the same slot. The slot name does not change when only the header's RAM-size byte changes, so a cartridge image that differs only in RAM size lands on the very file it just refused. Nothing stands between the refusal and the later write, which is how the other image's state is lost.

I want to move the refused file out of the way at the moment of refusal, renaming kelm0.sav to kelm0.refused.sav next to it. Then I print a "[saves]" line that names both paths and says the exit's autosave will not replace it. I could skip the exit autosave whenever the start load was refused, but that throws away the new session's state and still leaves the old file in the slot, where it is refused again on every run. I could also refuse to write at all, but that only hides the problem. A rename keeps both states, leaves the slot free for the current image, and gives the user one clear step to get the old state back. The move has to happen on every refusal path, not only the battery-size one. The existing frame-timing test already refuses a state, so it should now also find kelm0.refused.sav holding the original bytes. One case still needs a decision: what happens if a .refused.sav file is already there, and whether a failed rename should at least be reported rather than lose the file.

The test should pin down four things. Both output lines appear with their exact wording. The .refused.sav file is byte-for-byte the original autosave. The slot afterwards holds the new image's state, not the old one. And once the user renames the file back, a run of the original cartridge prints no "refused" at all.